The source no longer matches the project's formatting style. Some lines run past the column limit, and one include list is out of order. Every file, this test file included, should be brought into line with the formatter's output so that format checks pass and real edits are not buried in whitespace noise.

In this test, the call to told() that lists the expected spoken announcements packs its first line with the progress row, the empty-guess line and the "My guess is" line. That line runs past the column limit the formatter enforces. The content is fine, and so are the order of the strings and the QCOMPARE and QVERIFY checks that follow. Only the wrapping is off. I will rewrap the initializer list so the third element starts the continuation line. The strings and their order stay exactly the same, so nothing the test asserts changes.

I won't hand-tune the break. I'll take the layout the formatter produces, the same kind of rewrap it gives other long calls, conditionals and initializer lists in the project, plus putting the includes back in order. That way a later format run leaves these lines alone. Since this is whitespace only, there is nothing new to test. The existing tests should simply pass unchanged, and a format check should report no differences.